Shapes now ask their installed relate engine to normalise edited lines and polygons, not only to relate shapes. The test doubles have to keep up with that interface. Tests also need to see which shapes were sent for fixing, and with which copy-or-rewrite choice, without the real topology engine changing any geometry.

The recording engine in this test helper derives from TGIS_Topology and only overrides Relate, logging each call's shape types, pattern and first point before giving back a set Answer. The interface it stands in for is being split. The installable relate side becomes TGIS_RelateEngine, which GisCreateTopology and GisSetTopologyFactory now deal in. The concrete engine takes the TGIS_Topology name. So the base class has to change here. The new interface also gains a virtual FixShape(shape, makeNew). If the recorder left it alone, whatever the base does would run under test. I don't want to rely on that, and tests could not see the fix requests.

I'll override FixShape to push the shape pointer and makeNew into a static inline list, kept next to Calls. It returns nullptr so shapes stay as they are. For an in-place fix that already fits the contract, where the shape is rewritten and nullptr is returned. With makeNew it means no copy comes back, and callers' handling of that still needs a look. The scope constructor clears the new list along with Calls, so each test starts clean. A test should pin down that editing a shape gives the expected pointer and flag, and that the geometry stays untouched.